The program tables can only be read and written one cell at a time, by bare column numbers. Every caller that saves, loads or checks a timed program or the preset memory has to know which column holds voltage, current, minutes and seconds. Storage also asks the on-screen output checkboxes for some rows instead of the table. I want the table to hand out and accept whole rows: a program step with its output flag, or a preset row. Callers should then work with rows, and the column layout should be known in one place only.

Today the saving code in StorageActions builds its rows by hand. For presets it reads cell(r, 2) and cell(r, 3). For programs it reads cell(r, 1) through cell(r, 4). It takes the external program's output flag from outputChecked, which asks the UI checkbox for rows 1 to kEtpSteps and the table for any others. The rules code has its own kVoltage and kCurrent. So each consumer repeats the layout, and the output flag has two sources. The clean fix is to name the columns once in this file. For timed programs that is step, voltage, current, minute and second from column 0. For the preset table it is preset, voltage and current after the Select column at kIpmSelectColumn. Then the table offers a single-row reader, an all-rows reader and a bulk setter for each kind.

The setter sizes the table to the row count plus the header through setRowCount and writes the cells in place. I think that is better than cutting to the header and adding rows, because the existing rows and their colours stay and only the count changes. The output flag is optional on a step. When it is unset, the row keeps whatever flag it already has, and flags already outlive the rows. A preset setter must leave the Select column alone. Once this is in, outputChecked and setOutput in StorageActions can go, and saving passes rows straight through. Whether every checkbox change reaches the table's flag still needs a look, so that nothing is lost.

A test should set two steps and read back a cell, for example that row 2's minute reads "02". It should check that the steps come back equal to the ones set. It should show that an unset output after cutToHeader keeps the earlier false flag. For presets it should check that column 0 stays empty, that the preset number lands in column 1, and that the presets come back equal.